When a dense matrix is tallied by group in row windows, each window currently builds its own complete per-group tally table, which is then merged into the running total. For large matrices with many windows or many groups, this means a full-size allocation and an extra merge pass for every window. That is wasted memory traffic and time. Each window's rows should be added straight into the running totals instead. Results must stay identical, including sums, column selection and the existing errors for non-2D input or a wrong row count.

Right now `stream_dense` walks the rows in steps. For each step it slices `X`, calls `tally_block` with `regroup` set to true, and passes the returned `.tallies` to `add_tallies` on the accumulator. `tally_block` is a general entry point. It imports scipy.sparse, checks for sparse input, and then on the dense path calls `np.asarray`, checks `ndim`, normalises through `native_numeric`, checks the row count, and dispatches on dtype to `tally_dense`. `tally_dense` returns a brand-new `GroupTallies` sized for every group and output column. So every window allocates a full table and fills it, and then `add_tallies` reads all of it again to fold it in. Windows are probably meant to be much smaller than the matrix, so this per-window cost adds up.

The fix is to let a dense window feed the accumulator directly. There is already an `add_dense` routine that adds a typed strided block into an existing `GroupTallies`. I want one helper in the anonymous namespace, `dense_tallies`, that does the conversion work once: asarray, the two-dimensional check, `native_numeric`, `check_rows`, and the dtype dispatch. It then either calls `tally_dense` into `*out` or `add_dense` into it, depending on an `add` flag, and returns whether the data was float32. `tally_block` keeps its behaviour and sets `out.float32` from the return value. A new public `add_dense_block` takes the number of groups and the sums flag from the accumulator itself, so the caller cannot pass values that disagree with it. Writing a second copy of the conversion code for the adding path would let the validation and error messages drift apart, so sharing it is the better choice.

Edge cases: the final window may be shorter than `step`. The row count passed in is `r1 - r0`, and `check_rows` must compare against that. Column selection `sel` has to be applied the same way in both paths. `add_dense` does not receive `with_sums`, so I should confirm that it reads that from the target tallies. The float32 flag is thrown away on the adding path. That is fine for `stream_dense`, which returns only tallies, but callers that care about it still go through `tally_block`. The new path also skips the sparse check in `tally_block`. Windows of a dense `X` should be dense, but it is worth a look at whether any backed input could give a sparse-looking slice.

Beyond this file, `add_dense_block` needs a declaration in the shared header. `stream_dense` then calls it in place of `tally_block` plus `add_tallies`. `add_tallies` may have no other callers afterwards, which I should check.

Tests should show that streamed results match a single-shot tally of the whole matrix. They should cover a row count that is not a multiple of the step, with sums on and off, a column subset, float32 and integer dtypes, and non-contiguous strides such as a transposed or sliced array. The non-2D and row-mismatch errors should still be raised with the same messages.